When a window appears with the page's picture as its first frame, it can still flash empty. The window puts back its usual background on the first visibility notice, but GDK reports the window as visible as soon as it asks for the map. A window manager maps the window some time later, and the X server then paints the usual empty background. The first frame should show the page's picture from the moment the window is really on the screen, with no blank frames before or after.

Today set_first_frame puts the page's picture in as the window's background. It adds GDK_VISIBILITY_NOTIFY_MASK and connects on_visible to "visibility-notify-event". On the first such event, on_visible clears first_frame_set_, logs that the window is on the screen, and puts usual_background_ back with gdk_window_set_background_pattern. The trouble is the timing. GDK marks the window mapped and visible when it asks for the map, not when the server maps it. With a window manager in between, the real map comes later. The server paints the window's background at that moment, and by then the background is already the usual empty one, so the picture trick is undone before it does anything.

The event that matches the server actually mapping the window is its own map notice. So I connect "map-event" instead and rename the handler on_mapped, which needs the declaration in the header changed too. Visibility events no longer matter, so the extra event mask can go. I keep the first_frame_set_ guard so that later maps do nothing, and I update the diagnostic message and the comment to say why the map notice is the right moment. Wayland shows only frames the toolkit drew and ignores the background, so nothing changes there.

The web view also listens for the window's map-event so it can drop its own first picture, and both handlers return FALSE-style results that should not stop each other. That still needs a look. The frame-grab test should then allow no blank frames at all when the page is not blank. It should allow blanks only early, within a given limit, when the page's own background is blank, and never after the page has been painted.